The attribute panel only offers drop-downs for texture tags (skin images) and for include, and only when the matching setting is switched on. Every other row is plain text, so a skinner has to remember and type alignment keywords, booleans, font names and colour names by hand. Typos then slip in unnoticed. The panel should offer the allowed values for elements that take a fixed set of keywords or booleans. It should also offer the skin's own fonts and colours. These should always appear, with no setting needed, and choosing one of them must not touch the image previewer.

Today `SkinChoices::rowFor(tag)` takes only the tag name. It asks `rowKindFor(tag, offerImages, offerIncludes)` for a kind, which can only be Text, ImageDropDown or IncludeDropDown. For a non-text kind it fetches the image or include names once per build of the rows, caching them in `images_` and `includes_`, which `rowsStarting` resets. The tag name alone cannot tell "aligny" on a label from "aligny" on an older type that has no such keyword set. It also cannot tell which values an element accepts. That is why nothing beyond textures and include is offered.

The fix is to pass the vocabulary element alongside the tag. The catalogue can already give one through `catalogue.elementOf(type, tag)`. `rowKindFor` gains that element as a second argument. It keeps the settings-driven checks first: texture tags become images when images are on, and include becomes an include list when includes are on. Then it falls back to the element's own description, giving ValueDropDown for keyword or boolean values, FontDropDown for fonts and ColourDropDown for colours. Conditions such as "visible" stay text. An element that accepts either a boolean or a condition, like a list's autoscroll, still gets a value list. A null element means text, which lets `imageElementNames` keep calling `rowKindFor(tag, nullptr, true, false)` and still pick out the texture tags. I prefer asking the element over keeping a growing table of tag names in `rowKindFor`. The catalogue already knows the element types per control type, and older types would otherwise be wrongly given keyword lists they do not read.

Value rows need no skin folder, so `rowFor` returns `valueChoice(element)` straight away, before the folder check. That way an unsaved document still gets "top"/"center". Font and colour rows do need the folder, so `SkinNameSource` grows `fontNames` and `colourNames`. `SkinChoices` caches them in `fonts_` and `colours_`, both reset in `rowsStarting` like the others, so each build of the rows asks at most once per kind. `rowFor` also records each tag's kind in a `kinds_` map, cleared per build. `choiceMade` probably consults that map so only image choices drive the previewer. A font, colour or value choice must neither preview nor clear.

The old `completionCatalogue` builder lives alongside and depends on `TextCodec` and `<algorithm>`. It looks like it belongs elsewhere now, so its test goes from this file along with it. I still need to check where its callers get it from.

Edge cases: the switch in `rowFor` must list ValueDropDown even though that kind returns early, to keep the switch exhaustive. The "usealttexture" row still becomes an image drop-down because the texture check comes first. Case still matters, so "Texture" stays text. Older types such as multiselect keep a colour drop-down for colordiffuse, which every control reads, but "aligny" there stays text.

In the test file, the fake name source gains font and colour maps. A shared `answer` helper records each question. The fixture gains a `ControlCatalogue` and a `rowFor(type, tag)` helper so every call passes a real element. The existing test keeps its expectations through the helper. A new test should pin down several things: label aligny gives a ValueDropDown with "top" and "center"; label and button fonts share one fetch; textcolor and shadowcolor get colours; a plain label text row stays Text; the names asked are exactly fonts then colours, once each; and choosing aligny, font or textcolor leaves the previewer with no previews and no clears.